When an in-place tag write fails and putting the old bytes back also fails, for example on a full copy-on-write volume, the save currently retries on a file our own write tore. Such a file should be left to the journal's recovery at the next start, and the user should see a single error naming the real cause.

In Replacement::writeInPlace, after a failed write, the code reads the head of the file. If it no longer matches oldBytes, it writes them back and runs fdatasync. When that undo also fails, it marks the journal not live, clears m_journal and m_taken, and returns failWith(e). The journal file stays on disk, but nothing tells the caller that the file is torn. The saver's failed() then retries on noRoom or write failures. That second attempt finds a file changed by our own partial write, so the user gets a second, misleading error and not the real cause.

I will set m_leftForRecovery in that branch and expose it through leftForRecovery(), carry it in the move assignment, and have failed() skip the retry when it is set. To make the undo fail in a test, I will add a Step::undoing hook before the write-back. The test fails halfWritten and undoing with ENOSPC. It should then expect one "there isn’t enough space" failure line, one journal left behind, and TagJournal::recover restoring the old file and removing the journal.